A card file can come from anyone, yet a file name written in it is resolved against the save folder without checks. An absolute name or one like "..\..\x" reaches files outside that folder. Such names should resolve to nothing, so only files inside the folder are ever read.

Today ResolveInFolder converts the Shift-JIS name to UTF-8, turns backslashes into slashes, and joins it onto `folder`. If that exact path does not exist, it searches the parent directory for a name differing only in ASCII case. The join is the cause. With an absolute name, operator/ throws away `folder`. A name with enough ".." parts climbs above it. I'll check the name before joining and return an empty path when it fails. An empty path names no file, so callers need no new handling, though I still need to look at how they treat an empty result.

The check is lexical. A name with a root path is rejected. That covers a root name such as a drive prefix too, since has_root_path sees it. Otherwise I walk the parts and keep a depth count: ".." lowers it, "." and empty parts leave it alone, anything else raises it. If the depth ever drops below zero, the name is rejected. I prefer this to canonicalising and comparing prefixes. It needs no file-system access, works for files that do not exist yet, and leaves the case-insensitive fallback untouched. So "a/../b" and "./x" pass, while "../x" and "a/../../x" fail. An empty name is refused outright. StaysInsideFolder goes into the header, along with an updated comment on ResolveInFolder. Tests should pin down each of these cases, and confirm that a plain name still resolves, including by case.